In the Huffman codec's round-trip test for random inputs, the loop that builds each input spreads one choice of byte shape over a long four-case switch. The wanted outcome is a shorter, easier-to-read test with exactly the same byte shapes and behaviour. This is part of a wider tidy-up of the test files.

Today, for each position, the loop switches on `shape`. Case 0 takes a raw `random()`. Case 1 takes a printable character from `' '` plus a geometric draw modulo 95. Case 2 takes `'a'` or `'b'`. The default case takes `__builtin_ctz(random() | 0x80000) * 11`, and a comment there says it yields codes up to about 20 bits. Each case casts to `unsigned char` and breaks. Most of those lines are repetition. I want one expression that picks the value, followed by a single cast and store. A chain of conditional operators does this. Each arm is converted to `unsigned` so the branches share one type before the final narrowing to `unsigned char`.

The comment about the skewed shape moves above the expression and names shape 3. Each arm must still consume the generators the same way. Only the selected arm is evaluated, and each calls `random()` or `skewed(random)` exactly as before, so the streams stay identical and inputs are reproducible. Anything outside 0 to 2 still falls into the last arm, just as the default case did. The test itself is unchanged: encode must still report `ok` and round-trip. No new assertion is needed.